Signal uploads currently run on the shared utility executor, so when the ingest server is slow or hangs, several uploads can pile up there and hold up other background work such as signal processing. Each pipeline's uploads should run one at a time and never block signal processing. Releasing a pipeline should also not have to wait for an upload in progress.

Today SignalManager::send posts the HTTP request to runtime().utility. That pool is shared with stage 2 of signal processing and with delayed immediate syncs. The request blocks until the server answers, bounded only by a stall timeout. So a hanging ingest server can tie up utility threads, and nothing stops two uploads from the same pipeline overlapping. I'll give each SignalManager its own serial executor, made with makeSerialQueue("SignalUpload") next to timerQueue_, and have send post there. One serial queue per pipeline keeps uploads in order, one at a time, and keeps the slow work off the shared pool. Because makeSerialQueue queues are tracked, testing::reset drains them.

The posted closure must capture the queue's shared_ptr as well as the configuration. Then releasing the manager never has to wait for an upload to drain. The header comment and the runtime comment that lists the executors need updating to match. A threaded test with a transport that blocks until opened should check that signals still reach the cache while uploads hang, and that at most one upload is ever in flight.